When title selection is off, the grid's column and row titles are supposed to act like buttons. Today a press on a title does not start that: nothing marks the title as pressed on button down, so it never shows sunken and never clicks. Where a press is tracked, "over the title" is judged loosely, so a release above the window or past the last title may still count. I want a title to show sunken only while held with the pointer over it, and to click only when released over that same title. Only that one title may look pressed. Its partner of the same index in the other strip, and its neighbours, must stay as they were.

Right now the grid has a tracking half for pressed titles, but nothing starts it. TrackPressedTitle sets or clears GridStateFlag::TitlePressed from OverColTitle or OverRowTitle. ReleasePressedTitle clears the state and calls OnTitleClick when the release is over the pressed title. Nothing on WM_LBUTTONDOWN writes PressedColTitle or PressedRowTitle, which is why the existing mouse test sets PressedColTitle by hand. OverColTitle also only compares ColAtX against the index and checks p.y <= ColTitleHeight. A point above the window, with negative y, passes that check. Whatever ColAtX returns past the last column or over the corner is not a title test at all.

My plan is to make button down on a title area record the pressed index, set TitlePressed, invalidate, and capture the mouse as drags do. The press handler should only do this when the point is actually a title. The "over it" test then becomes one question: which title lies under p, given that p is inside the client rect and the area there is the matching title strip, or -1 if none. Both the press and the tracking use that same question, so a press past the last title, over the corner, or outside the window presses nothing and clicks nothing. A press on a column border must still start a resize and leave PressedColTitle at -1, so the resize check has to win. The release path can loop over both strips rather than repeat the column and row branches.

A few other paths need a look. The viewer form's columns press like buttons, so a double click on a title there must still hand over the current cell text. It must not move the current cell, and it must leave no pressed title or capture behind. The painter probably sinks a title based on PressedColTitle or PressedRowTitle together with TitlePressed. I need to check that it tests the strip as well as the index. Otherwise pressing column 2 could sink row 2 too.

On the painting side, the test should compare pixels rather than read state. It samples the two outer pixel rings of a title, where the edge is drawn, and compares them with a title rect filled in the title colour and drawn by DrawEdge. A pressed title should match BDR_SUNKENINNER. The current column's or row's title, index 0, normally uses EDGE_RAISED, and the others use BDR_RAISEDINNER.

I'll run two cases, column title 2 and row title 0. The row case matters because its title is the current one, so the test shows the press overrides the raised look. While pressed, I check the same-index title in the other strip and the next title in the same strip, and both must keep their usual edges. Moving far away with the button held must flatten the pressed title back to its usual edge. Returning and releasing must also leave it flat. On the mouse side I'll pin down the clicks reported for column and row presses, the capture, and every release point that must not click.